The command-line tool can view sessions, export CSV, produce reports, and exchange configuration archives. It has no way to check configuration documents from the command line. Users want a "check" command that prints one finding per line. Builds that lack document checking should still compile and work as before.

Today the dispatcher's c_aCommands table lists commands such as show, report, csv, export and import. Each entry pairs a name with a static function, such as Run or RunExport, and a one-line description. The header comment already speaks of configuration documents being checked, yet no entry offers it. So I am adding a "check" entry that points at CCheckCommand::Run, with the description "check configuration documents, one finding a line". Because dispatch and the help listing probably both walk this table, one entry should be enough to make the command reachable and listed.

The checking code may not be built into every configuration. So I put both the include of CCheckCommand.h and the table entry behind MDA_HAVE_DOCUMENT_CHECK, rather than always registering a command that might fail at runtime. When the macro is undefined, the table stays exactly as it is now. The build system still needs a look, to confirm it defines that macro and compiles the CCheckCommand source. Tests should confirm two things. With the macro on, "check" dispatches and appears in the help output. With it off, "check" is treated as unknown.